In list mode a click on a column heading either does nothing or sorts by the grid's built-in rules. The owning view cannot apply its own ordering, for example numeric or locale-aware sorting, because it never hears that a heading was pressed. The grid should be able to tell its owner about heading presses, including quick repeated presses, so the owner can sort itself.

Right now OnHeaderRowClick, in m_bRowListMode, either calls SortByHeaderClick(cell.col) when m_bHeaderClickSorts is set or just returns. The owner gets no notification. I'll add an opt-in flag, off by default, so existing users keep their behaviour. When the flag is on, the press sends a GVN_COLUMNCLICK to the owner through NotifyOwner with the cell's row and col. That takes priority over the built-in sort, so the grid and the owner never both reorder the rows. I'm making it an either/or rather than notifying after sorting, because a notification that arrives after the grid has already reordered would leave the owner fighting the grid.

A quick second press on a heading arrives as OnLButtonDblClk, not as a second click. That path would otherwise fall through to the MouseIdle branch, so the second toggle would be lost. So in the double-click handler, after the resize-divider case, I hit-test the cell. If list mode and notifications are on and the cell is valid and below m_nFixedRowCount, I send GVN_COLUMNCLICK again. The header also needs the new flag and the enum value. The view should enable the flag and handle the code. A test should check that a header click notifies and does not sort when the flag is set, and that a double click produces two notifications.